The engine class today mixes two jobs. It owns the game, the book, the options and a turn of thinking, and it also speaks the console/xboard protocol: it reads commands, prints the board, announces moves and sends kibitz lines. A UCI front end has to reach through this xboard-shaped class to play. The engine core should stand without any protocol, so that xboard and UCI are two equal front ends translating lines into the same calls. The engine's end-of-turn code should then belong to the xboard side.

This file holds the end of an engine turn: ShouldResign, and PlayEngineMove, which sends the move and the kibitz lines and then makes the move on the game. Today these are members of Engine. PlayEngineMove reads the book flag from front.BookMoveChosen, calls NoteBookState directly, and finishes with driver.EndTurn(front.BookMoveChosen). PlayEngineMove also prints protocol text such as "tellics kibitz Found in openingbook." and the board in console mode, so they belong to the xboard front end, not the core. The core is being narrowed to the game, the book, the options, the search limits and the turn. The book flags are leaving FrontEndState and going into a BookState struct that the core owns. So these two functions become XboardFrontEnd members, which makes them include the front end's header in place of Engine.h.

Inside PlayEngineMove, the book test reads core.book.moveChosen. Recording the book state after the move goes through core.NoteBookState(). I finish the turn with core.EndTurn() rather than calling the driver with a flag, so that the core, which knows its own book state, decides how the turn ends. Then UCI can end a turn the same way. front.ConsoleMode and time.ClockReceived stay where they are. The tests move to XboardFrontEnd and e.core.book. A book test should still show "move g1f3" and moveChosen set after the turn.